The main window falls short in several small ways, and together they make it look unfinished. On a machine without a desktop icon theme, toolbar and menu actions show drawn letters instead of pictures everyone knows. Each action should get the familiar picture, shipped with the program for when the theme lacks it. The item list that cannot be opened should end the session with a clear error. Mobile numbers in partner grids should read alike however they were stored. A category added elsewhere should appear in the panel without losing the current choice. The rights table should stay consistent with the real actions.

Today `ActionIcon` looks an action up in its `glyphs()` table and paints a glyph with `paintGlyph`. On a desktop without a freedesktop icon theme, that glyph is all the user sees: a letter on a button where a printer or a refresh arrow is expected. I want the common actions to carry standard pictures. I'll map the action names (`aNyomtat`, `aFrissit`, `aExcelbe`, `aUj`, `aTorol` and the like) to freedesktop names such as "document-print" and "view-refresh". When the theme has the name, `QIcon::fromTheme` supplies it. Otherwise a copy bundled in a Qt resource at 24 and 48 pixels does. Only actions without a name, or whose picture is missing, keep the glyph.

I considered relying on `QIcon::fromTheme` alone, since its fallback parameter suggests exactly that. But on Windows and on bare test machines there is no theme, which is the case that needs fixing. Dropping the glyphs entirely would leave the many unmapped actions blank, so they stay as the last resort. The resource lives in a library, so it needs `Q_INIT_RESOURCE(icons)`. I'll run that once, lazily, on the first bundled lookup. I'll expose the mapping as a small function returning the theme name for an action, which gives tests something to check against the files.

The test walks `MainWindow::actionTable()`. For every action with a name, it checks that the icon is not null and that both `:/icons/24/<name>.png` and `:/icons/48/<name>.png` exist. It also requires at least 20 such actions, so an emptied map cannot pass. When "document-print" is not in the theme, it compares the rendered 24-pixel print icon with the bundled image pixel by pixel. Scaling can shift a channel by a step, so the allowed difference is 2, not 0. It also pins two names, "document-print" and "x-office-spreadsheet".

While I'm in this test file, I'll pin some main-window behaviour I'm unsure of. First: if the `cikkszam` table cannot be opened, `startSession` must return false with exactly one error that starts with "Adattábla megnyitás sikertelen". I rename the table for the test and rename it back afterwards. Second: the customers page should show the masked "(30)555-12-34" and the bare "305551234" identically, while "+36 30 555 1234" is left alone. I read the grid column through `columnOfField("mobil")` and compare the sorted values. Whether the current display formatting already does this still needs a look.

Third: after a row "AAA" is inserted and `refreshCategories` is called, "AAA" must come first in the category panel. The selection must stay on "B'X" and the item cursor on "Q1". The quote in that key also checks that refreshing does not glue values into SQL. If refreshing does not already keep the selection this way, it has to be made to.

Fourth: the rights gate. Every key in `admin::rightRules()` must name a real action, and any "@" suffix must be a page or a table known to `store::tableDef`. With every right switched off, each "*" or "*@" action not covered by a rule must still pass `admin::CheckRight`, and no message may be shown. More than 50 such keys must be counted. "aUj@items" and "aTorol@szarmazas" must stay refused. This catches stale rule keys and accidental lockouts whenever the action table changes.